The group data shared by the statistics programs uses terse, cryptic field names for the group count, the per-group sizes, the total size and the observations. The size limits have similarly opaque names. Anyone reading the Kruskal-Wallis code, the ANOVA code, the input dialogue or the tests has to decode these abbreviations every time. I want clear, descriptive names used the same way in every program and test. Nearby code should be reflowed to the project's line width. Results must stay exactly the same, down to every float, P value and shuffled sequence.

Today `test_homogeneity` reads the pooled size from `groups.ntotal`, sizes its scratch array with `kMaxObservations`, and passes `groups.ngroup` to the chi-square tail. `kruskal_wallis_statistic` walks the groups through `groups.nsize[i]`, and the permutation routine computes how many positions it moves as `n - groups.nsize[0]`. Elsewhere the dialogue reads into `d.ngroup`, `d.nsize` and `d.xobs`, and the ANOVA code does the same. None of this is wrong. The names just say nothing about what they hold, so every reader has to translate them.

I will rename the `GroupData` fields to `group_count`, `sizes`, `total_size` and `observations`. The homorank limits become `kLargestGroup` and `kLargestTotal`. The code itself suggests another way: `GroupData` already offers `groups()` and `count(i)`, so I could add more accessors and keep the old fields underneath. But the dialogue writes straight into these fields, and the test helpers fill them directly. Wrappers would leave two spellings for one thing. A plain rename at every use keeps one vocabulary and adds no new surface.

The constraint that matters most is that behaviour is untouched. The accumulation in `kruskal_wallis_statistic` mixes float and double on purpose. It adds `size * dev * dev` in double to a float running total and then rounds back to float. Reflowing that line must keep the same casts and the same order. The same holds for the `(n - 1) / spread` expression in `kruskal_wallis_normalized`. The limits keep their values, 100 and 1000, so the arrays on the stack and in `State` stay the same size. The permutation still shuffles from the same start position. It still carries the order from one round to the next, so the generator's draws do not change. Odd inputs must behave as before, including the negative sizes the ANOVA tests feed in and group counts down to `INT32_MIN`. The expressions are unchanged, so they should.

The rename has to reach every user of `GroupData`. That means the common header that declares it, the group dialogue with its size and total checks, the ANOVA degrees-of-freedom and sums-of-squares code, the homorank header and this file, the shared test helper `fill_groups`, and the ANOVA test builder. Other programs built on the same common data probably need a look too, since any leftover use of an old name will simply fail to compile. While I am in these files I will reflow signatures and long expressions to the wider line limit and realign the trailing member comments. That is layout only.

The tests should pin down that nothing moved. The existing Kruskal-Wallis and ANOVA tests need only the field names updated, with every expected value left as it is. That covers TR, H, both P values from the chi-square and permutation paths, and the degenerate ANOVA cases, including the signed-zero group mean and the total of 1 from negative sizes. If those expectations hold bit for bit, the rename and reflow changed no arithmetic or random draws. A build of every program confirms no old name survives.